Every screen builds its Verdana font by hand, writing out the family name, point size and weight inline each time. This happens on the summary selection screen, the due-date alert screen, the login and change-password screens, the cost screens, the help screen, the calendar dialog and the shared buttons. Because the family is repeated everywhere, there is no single place to control how the application's standard font is produced, such as a fallback when Verdana is missing on a machine. I want one shared way to get "Verdana at this size and weight", used throughout the UI, with sizes and weights unchanged.

Right now each widget that needs text styling builds `QFont(QStringLiteral("Verdana"), size, weight)` on the spot. On the summary selection screen this covers several fonts:
- the `caption` helper uses 9 bold;
- the explanation lines use 9 normal;
- the entry fields use 12 bold;
- the date group boxes use 9 bold;
- the big "ANNO" labels use 22 bold;
- the `lblAttendere` wait label uses 12 bold.

The same pattern repeats in `screen_parts::button`, the password fields, the record tool bar position label, the help text and many others. The family string is duplicated twenty times. Any future decision about that font has to be made in every one of those places. That could be substituting another face when Verdana isn't installed, or adjusting hinting or style strategy. Since the layouts use fixed geometries, a wrong substitution probably shows up as clipped text.

My plan is a small factory in a new UI header that takes a point size and an optional weight, and every construction site goes through it. I'm choosing this over an application-wide default font because these widgets set their fonts explicitly and the sizes and weights vary per widget. A global default wouldn't reach them, and flattening the sizes would change the look. A stylesheet rule would fight with the existing `setFont` and palette code. A single shared constant doesn't fit either, because the size varies per site. Mirroring the `QFont(family, size, weight)` shape keeps each replacement a one-for-one swap, so the rendered result stays identical as long as the helper builds the same QFont.

The default weight needs care. `QFont(family, size)` without a weight gives a normal-weight font. The explanation text, the calendar dialog buttons, the help close button and the alert table body all depend on that, so the helper's default must also be normal. The locals `explanation` and `entry` become copies of a returned QFont rather than direct constructions, which behaves the same. The group box font still cascades to its children unless a child sets its own, as the captions inside it do. Nothing about that propagation should change.

Beyond this screen, every file that builds a Verdana font needs the new include and the same swap. That covers the alert screen, `screen_parts`, both login screens, the cost search and list screens, the record tool bar, the date calendar dialog and the help screens. I'll also grep for any remaining literal "Verdana" so none are left behind.

A test should pin the helper itself: the family is Verdana, the point size is whatever was passed, and the weight is normal by default and bold when asked. A screen-level check on the summary selection screen would guard against regressions. For example:
- `lblAttendere` reports 12 pt bold;
- the year labels report 22 pt bold;
- `lblCampo02` reports 9 pt at normal weight.